When `factors fit` or `factors regress` fails because the portfolio weights cannot be normalised, the message does not help. Weights that name no model ticker at all and weights that net to about zero (for example +0.5 and −0.5) give the same bare "do not overlap" error. The user cannot tell which case they hit, what the net weight was, or whether the weights came from --portfolio or --holdings. The message should tell these cases apart and name the input the weights came from.

Today `run_factors_fit` calls `portfolio_returns_from_weights` and `portfolio_factor_contributions` directly, so a net-weight failure inside them escapes with the core's generic text. `refuse_non_finite` then covers a second route. It checks each model ticker's weight for finiteness and, if the normalised weights still aren't finite, throws `err_cancelling_weights()` with no context. The core now throws a `NetWeightError` that records how many model tickers the weights named and what they summed to. The command layer can use those two values to word "no overlap" and "cancels out" differently. I'll wrap both computations in `naming_cancelling_weights(args.portfolio, args.holdings, ...)`, returning a `std::pair` so I can bind `returns` and `contributions` by reference to its members. That means adding `<utility>`. The regress command gets the same wrapper around `align_regression_inputs`, so both commands word the error the same way.

In `refuse_non_finite` I'll sum the weights of the model tickers present in `by_ticker` in the same loop that already checks finiteness. I pass that sum, along with the portfolio and holdings options, to `err_cancelling_weights`. Tickers missing from the map add nothing. If a weight is NaN or infinite, the finiteness check throws first, so the sum only reaches the message when every named weight is finite. The core tests should pin `tickers()` and `sum()` exactly: zero tickers with sum 0 when nothing overlaps, an offsetting pair alongside an unknown ticker, a lone tiny weight below the threshold, and 0.1+0.2−0.3 compared against that same floating-point expression.